The batch table model keeps its own private list of which value types count as integers, even though the platform has a shared notion of numeric types. It also re-reads a column's display format text every time it draws a number cell, and its input conversion mixes the rules for what fits a column with the wording of the refusal message. Bring the model in line with the shared numeric rules, and stop re-reading the format for every cell. Booleans must still be treated as integers, and accepted values and error messages must stay exactly as they are.

Today the file defines its own `isIntegerType`, a switch over the integer meta types that also lists `QMetaType::Bool`. `kindOfField`, the column's append path, `textOf` and `convert` all use it. The Double-or-Float test is written out by hand in several places. I want the shared helpers from the numeric value header to be the single source for these checks. The catch is that the shared `isIntegerType` probably does not count Bool, and the engines hand booleans back as whole numbers, so a bool column here must keep mapping to `FieldKind::Integer`. My plan is a small local `isWholeNumberType`: the shared integer check plus Bool, with a comment saying why. It replaces every old call, so the classification does not move. I still need to confirm the shared `isIntegerType` covers Long and ULong as the old list did.

`convert` is long, and each branch that can fail sets `lastError_` itself. I will split it into a free function, `valueOfKind`, which returns the converted value or nothing, and `refusalText`, which builds the message for a kind and label. `convert` keeps the null and blank-text handling, where a blank entry in a non-text column becomes a typed null via `metaTypeOf`. After that it calls the two helpers and only computes `displayLabel(column)` when it actually refuses. I am not adding a reason code to every branch, because each kind has only one way to fail. The message strings must stay exactly as they are. Text still has no refusal, which is why `refusalText` returns an empty string for it.

Inside `valueOfKind`, the Integer branch takes whole-number types through `toLongLong`. It accepts other numbers only when they are finite, integral and below 9e15 in magnitude, and otherwise parses the trimmed text. I will use the shared `isNumberType` in place of the hand-written Double-or-Float test. I need to check what it includes. If it also matches integer types, that is harmless because the whole-number check runs first. If it adds something like a decimal type, `toDouble` has to behave sensibly for it. Real accepts whole-number or number types through `toDouble`, otherwise parsed text, and requires a finite result. Date and DateTime keep their cross-conversion between QDate and QDateTime, and Blob still accepts only QByteArray.

For display, `textOf` calls `formatNumber(value, c.format)` on every paint. I will give `Column` a `DisplayFormat numberFormat`, built once in `setDisplayFormat`, and call `format` on it. It then has to travel wherever `format` travels. In `load`, both the branch that carries label and format over to a same-named reloaded column and the branch that rebuilds calculated columns must copy it. I should search for any other place that assigns `format` directly, because a column left with a stale or default `numberFormat` would display wrongly.

A related edge case: Double values go through `numberFormat` even when the format is empty. That means a default-constructed `DisplayFormat` must print exactly what `formatNumber` printed for an empty format string. I need to verify this before relying on it. Integer values still use the plain `toString` when no format is set.

Tests should cover several things. "3.5" typed into an integer column is refused with the integer message. A double 3.0 is accepted as 3. A boolean value into an integer column is accepted. Blank text in a date column becomes null. A word in a date column gets the date message, and text into a blob column gets its message. On the display side, a double renders the same with and without a format before and after the change. Changing the format through `setDisplayFormat` updates the shown text. After a reload, a column keeps formatting its numbers with the format set earlier.